The test harness page that loads a page in a frame and reports image counts via --dump-dom can print before its results are written. The output then says "pending" or undercounts decoded images. The report must always be written before the DOM is dumped, so results are reliable.

Today the harness attaches a load listener to the iframe and runs an async callback. The callback awaits decode() on every image in the frame's document before it writes the lines into the out element. Because of that await, the write happens in a later task. --dump-dom can snapshot the document once the top window has loaded, which is probably before those decode promises settle. The dump can then still show "pending". The async step is the cause, so I want the whole report to run synchronously at a point where everything is already loaded.

The top window's load event does not fire until the iframe and its subresources, including the pictures, have loaded. So I listen on window load, read the frame's contentDocument there, and drop the decode await. Without decode, naturalWidth alone could count an image that is still loading, so the decoded count also requires complete. A broken image is complete but has naturalWidth 0, so it is still excluded. A test should check that the dump never contains "pending", and that the images and decoded counts match for a page with valid pictures.